The test helpers can only set a scroll bar's value directly. They cannot press its arrows or trough, drag its thumb, or turn the mouse wheel. So nothing checks that scrolling with the mouse, while a row is chosen, keeps the four archive columns aligned on screen and keeps the choice. Tests need real mouse-driven scrolling to cover this.

Today the header offers dragScrollBar, which sets the thumb position directly through setSliderDown and setSliderPosition and never goes through the widget's mouse handling. That is fine for checking what happens on value changes. It misses any bug that appears only when the user presses the arrows, the trough or the thumb, or turns the wheel over a list's viewport. In particular, a chosen row might pull a column back to its current item. I want helpers that send real mouse events. They should locate the arrows, trough and thumb through the style's subControlRect, so the test does not assume pixel positions for any style. For the wheel over a ListBox, the event should go to the view's viewport.

There are some edge cases. A part that collapses to an empty rect should fail loudly rather than do nothing. A control that is not usable should be skipped. The test should pin down each way of moving the bar: three arrow steps land on 3, the trough moves one page, the wheel moves by wheelScrollLines, and a thumb drag moves somewhere above zero. In every case, each column's TopIndex and its first visible row should equal the bar's value, and ListIndex should stay at 0.